The user's class table file is not read strictly enough. A commented-out line such as "; Bound1=50" should count for nothing. So should a longer key like "XBound1", a key under another section, or a value that happens to read "Classes". Class names holding control characters (ESC, NUL and similar) reach the terminal and workbook cells, and they should be refused with a clear message instead. Separately, when the saved settings choose the user's table but that table is missing or unusable, an xlsx or pdf export falls back to the rilem table without a word. It should still succeed, but print a warning that explains why.

The stats CLI tests already cover the JSON contract, the class tables and the exit codes. ExitCodesAndMessages runs ohmlet-cli through RunCli and checks the exit code and parts of stderr. Nothing yet checks how a `--table` file is parsed at the line level, or what export says when the saved choice of a user table cannot be honoured. The settings side is being tightened: interpretation settings are loaded with exact lookup. The documented format now says keys count whole and only inside [Classes], with ";" and "#" lines as comments. Class names are refused if they hold any C0, DEL or C1 control character. The CLI also gains a Warn helper that prints "ohmlet-cli: warning: …". So the looseness was probably a key match that was too permissive, and I want CLI-level tests that pin the exact reading end to end.

For the table file I will write one table-driven test, TableFilesAreReadExactly, with every case using CRLF lines. A commented "; Bound1=50" and a stray "XBound1=7" must both leave the table as "a >= 100, b < 100" in the classes line. A Bound1 placed under [Other] must fail with "Bound1 is missing". A [Meta] section whose Name value is "Classes" must fail with "no [Classes] section", because a value must never be taken as a header. For names, an ESC sequence in Class1 must fail with "class 1 holds a control character (U+001B at byte 2)". A NUL inside Class2 must report U+0000 at byte 2. The NUL case needs the string built with an explicit '\0', since a plain literal would stop at it. In every case, neither stdout nor stderr may contain an ESC byte, so a hostile name never reaches the terminal raw.

The second test, ASavedUserTableThatCannotBeUsedIsWarnedAbout, has a wrinkle. ohmlet-cli reads interpretini.ini and classtableini.ini beside itself. Writing those next to the built binary would leak state into other tests, and into the build tree. Instead I copy the binary from OHMLET_CLI_PATH into the test's own temp folder and start it with QProcess. I still need to confirm that this macro is defined for this test target. The choice file sets ClassTable=user, and the table file is removed for each case and rewritten when the case has one.

I cover three states. A missing table must warn that the class table at its full path "cannot be read: it does not exist". A single-class table must warn that it "is not usable: a table needs 2 to 6 classes, not 1.". A usable two-class table must produce no warning at all. The expected text is the prefix "warning: Using the rilem class table instead of the user's: ", then "the class table", the path and the reason. That prefix matches what ChosenClassTable::Warning builds. Asserting the warning is absent for the usable case matters as much as asserting it is present elsewhere, so the check compares presence against whether a reason is expected.

Both export formats, xlsx and pdf, go through the loop, since each takes its own path to the chosen table and either could drop the warning. The exit code must stay 0 in every case: falling back is not an error, only something the user must be told. Each run gets a generous wait, and a failure message carries the case, the format and stderr.

The new includes are QFile for the copy, QProcess, cstring for strlen, and filesystem for removing the table. The matching unit tests elsewhere, for exact lookup in interpretation settings and for control characters in CorrosionClasses, go with this. These CLI tests only check that the refusals and the warning surface unchanged at the command line.